Port hands the driver the raw line seam, so nothing records how long each line call takes or which outputs the driver has actually switched on the link. We need that visibility, fed into the port's lateness reporting, so slow line calls and unexpected output changes can be diagnosed.

Today Port stores a plain LineSeam reference and returns it straight from Lines(), next to a ReportLateness member that nothing connects to the line calls. Because the driver talks to the seam directly, there is no point where a call can be timed or an output switch noted. I plan to wrap the seam in a WatchedLines that takes both the seam and the lateness reporter. Lines() keeps returning a LineSeam&, so WatchedLines probably has to derive from LineSeam and forward to the real seam. That way existing callers need no change, which is why I am not giving the driver a separate API. A const Watch() accessor and a const Lateness() overload expose what was recorded.

Member order matters. lateness must be declared before lines, because the constructor passes lateness to lines and members are initialised in declaration order. The WatchedLines constructor signature and its forwarding still need checking against LineSeam's virtual interface. A test should drive some output changes through Port::Lines(). It should then confirm that Watch() reports those switches, that call durations reach Lateness(), and that the underlying seam still receives every call.